The triangle-soup fuzzer welds, builds a set, optimises it and checks consistency, but it never cooks collision data from that set. Malformed or degenerate soups with NaN, infinities, duplicates or collapsed triangles could still crash triangle-mesh or convex-hull cooking unnoticed. Extend the fuzz target so that cooking either refuses the input or yields a well-formed blob, and never faults.

Right now LLVMFuzzerTestOneInput stops after optimizeVertexCache, computeBoundingSphere and the consistency check, and traps only when the set is inconsistent. Cooking is the next step a real pipeline takes, and it is where degenerate input is most likely to hurt: quantised BVHs over non-finite bounds, and hulls from too few or coplanar points. Edge-angle quantisation now divides by Bullet's full turn in single precision, and the checker now rejects mis-sized triangle-mesh blobs and hulls of fewer than 4 points. So these paths should be exercised under the same adversarial soups.

I construct a Q5XSaveUtil::PhysicsCookingInterface, then call cookTriangleMesh and cookConvexHull on the same set, reusing one blob vector. A false return is an acceptable refusal. On success I trap if blob.size() is not a multiple of 4, which is the record padding the checker expects. This is a cheap, input-independent invariant, so I don't need to re-parse the blob inside the fuzzer. The build probably needs the physics library linked into the fuzz target, and that still needs a look.